While a voice is releasing, the host asks every block whether the release is still under way. It also asks, each block, whether all the note-offs are out. Today each of those questions compares the whole pending note-off table against an empty one. That is a scan of many words in the audio path, repeated for every voice on every block. The answer should be cheap to get, and the release behaviour should stay exactly as it is.

At present `releasing()` and `writeRelease` both decide whether note-offs remain by comparing `pendingOffs` with `Table{}`. `releasing()` is called every block, so that full-table comparison runs constantly even though the answer changes only when note-offs are queued or written. Scanning the table for the first non-zero word would still be a walk. Keeping a count alongside the table answers the question in one compare. So I'm adding `pendingNoteOffs` as an int that holds the number of set bits in `pendingOffs`.

The count has to follow the table at every place that changes it. `follow` clears it together with the table. `beginRelease` ORs `sounding` into `pendingOffs` and then recomputes the count from scratch with a popcount of each word, so bits that were already pending are not counted twice. `writeNoteOffs` decrements it for each note-off it emits. If anything else clears bits in `pendingOffs`, it needs a look. A test should start a release with more notes than one block's budget and check three things: `releasing()` stays true across the blocks, the all-offs appear only after the last note-off, and starting a second release mid-way leaves the count correct.